When a caller's share of the heavy lane is taken, their next heavy calls are decided from their heads and held until their Retry-After. If the share comes free while a call is held, the call should go on as if it had been answered at once. Today it does not get its whole body read first, so a save does not store what it was sent. A held call whose share has come free should be served with its full body, whether that body is framed by length or chunked, and whether the call is a save or a download. Until then, such callers lose work without any sign of it.

Here is what the server does now. A heavy call from a caller whose share is taken is marked `fromHead`, given a `heldUntil`, and its connection is suspended before any of its body is read. When it is resumed, one of two things happens. If there is a reply (still refused, or the session has ended), it is sent with `Connection: close`. Otherwise the connection is simply resumed so the call can proceed. The second path is the broken one.

After `MHD_resume_connection`, the library calls our access handler again, and that first call comes with an upload size of zero, before any body bytes arrive. The handler reads a zero-sized call on an exchange that is not yet `dispatched` as the end of the body. It sets `dispatched`, disarms the connection and hands the call to a worker with nothing read. A save framed by its length or chunked is then processed with an empty body, and whatever the client sends afterwards arrives at a call that has already been handled.

I'll add a flag on `Exchange`, `bodyToCome`, set when a held call is let go on without a reply. The next zero-sized call is skipped once: it clears the flag and returns `MHD_YES` without dispatching. When body bytes do arrive (`*uploadSize > 0`), the flag is cleared as well. That way, if the resume call was somehow not the first one, a later zero-sized call is still treated as the true end of the body. I considered comparing bytes read against the declared length, but that does not work for chunked saves, which have no length in their head. Reading the body before deciding would defeat the point of deciding from the head. A one-shot marker tied to the resume is the narrowest fix, and it fits how the library behaves.

One edge case needs checking. For a held call whose body is genuinely empty, I need to confirm that the library makes another zero-sized call after the skipped one. Otherwise that call would never be dispatched. The download in the test carries a small body, so it does not settle this question, and it still needs a look. The refusal path, where a reply exists, never sets the flag, so it is unaffected.

The test should pin down the whole sequence with the server clock under our control and `--heavy-per-account 3`. First, three downloads occupy the share. Each runs on a connection with a small receive buffer that reads nothing, and each is kept open, with `Connection: close` stripped, for a next request. Next, one refused save shows the caller is refused. Then three calls are sent in full: a length-framed save, a second save chunked in pieces of at most 4 KiB, and a download. None of them may be answered within 500 ms, which is before their Retry-After.

After that, each stalled download is read to its final chunk, and a `/healthz` request is sent on the same connection. The next request on a connection is answered only once its download has ended, so a 200 on `/healthz` proves the share is free without relying on timing. Only then is the clock moved to `start + 1000`. Each of the three held calls must then return 200, and both saves must report 400 workouts saved, which shows the whole body was read in either framing.

The header comment describing what the suite covers also gains this case: a refused caller's held calls are served with their whole body if the share comes free meanwhile.